When a picture is too big to load, the user only sees "Out of memory creating bitmap." That message is misleading, because nothing actually ran out. The error should give the picture's dimensions and the limit it exceeds, so users understand why the file was refused.

Today a PNG that declares 30000x30000 is refused before allocation, and the refusal surfaces as error 10 with "Out of memory creating bitmap." The PCX, PGM, BMP, resample and packed-DIB paths give the same text. The real cause is a size limit, not memory pressure. The bitmap class throws one generic message for every bad request, so an oversized side, a pixel buffer over the byte limit, zero sizes and a bad depth all read the same. I'll keep code 10 and the generic text for zero sizes and bad depth, and give oversized pictures their own message. The message states width x height and either the per-side limit or the byte limit at the requested depth.

The new text comes from one shared helper next to the bitmap allocation code, so every decoder reports it identically. For this PNG test, 30000 is within the per-side limit, but 30000x30000 at 32 bits per pixel is over the byte limit. The test should therefore pin the exact "larger than the limit of 1 GiB at 32 bits per pixel." text. It keeps code 10, so callers that switch on the code still work.